A `return` whose value is computed, such as an arithmetic expression, should store the unit's result only once the value is complete, as the unit ends. Script calls now run inside the interpreter loop rather than recursing, so this matters. The existing behaviour must stay: a called script that sets no value leaves its target as it was.

Today the compiler handles `XOp::kReturn` by evaluating the value straight into the unit's result with `Into(n.a, res.kind, res.temp)` and then emitting `MOp::kEnd`. So a computed value like `a + b` is built up in the result slot itself. Script calls are moving onto an explicit call stack, where a frame keeps the caller's `result` pointer. I think building the value in that slot is fragile, because the slot is probably also what nested calls and the caller see. I want a separate `MOp::kReturn` that stores operand a into the result and then ends the unit. It only applies when the value would have gone into the result and the value is not itself a call. A call already writes its own target and may leave it untouched, so that path stays as it is.

There is one subtlety. A script that returns nothing leaves its destination as it was. In `return scr() + 1`, that destination used to be the unit's result. To keep this, I follow the left operands of unary and binary nodes down to the first one evaluated. If it is a script call, `kCallScript` gets `y = 1`, meaning its target starts as the result, and I document that meaning in the opcode comment. Tests should cover a plain computed return, a direct call return, and `return scr_noreturn() + 1` when the result already holds a value.